The diagram's summary can misdescribe its series. Its second line always reads "col N : name", naming a grid column even when the series was typed in or loaded by "Exemple". When no values are held, an old summary and picture can stay on screen. A column number below 1 is not brought back into range. Every way of changing the series (a grid column, the extract, typed text, a paste, "Exemple") should leave the box, the label and the summary all describing the same series, and should show nothing when there are no values.

Today each path loads the series its own way. `MText4_Change` resets the modes, bounds the column box only from above, and fills `MText3` and `NmColonne` through `Colonne_vers_serie`. `MOption1_Click` mixes showing a source's frame with reading the extract and recalculating. `ReCalcul` copies `MText3` into `MstrData`, computes, and only then, for index 1, calls `RazModes(1)`. `Exemple` writes `MstrData` and `MText3` by hand. `Msto_texte` then always writes "col " plus `colonneChargee_` plus `NmColonne`, so a typed series is labelled with whatever column was last loaded. Nothing records where the series came from.

I want one entry point, `Choisit_serie(source, serie, etiquette, colonne)`. It sets the series, its box, its label, its source and its column together, then computes, or clears through `Vide_diagramme` when no value is held. The summary header comes from `Entete_resume`, which reads the recorded `sourceChargee_`; the test expects "Texte" for a typed series. `Choisit_colonne` wraps the grid case. It bounds the range first, returns early when the grid has no result column and the number is not 1, and otherwise clamps to 1..maximum. `Cadres_source` is split out of `MOption1_Click` so frames can be switched without recomputing. Reading a column becomes `Serie_colonne`, which returns text instead of writing `MText3`. `Msto_texte` writes an empty summary when `NbValeursDiag <= 0`. `colonneExtrait_` probably needs to be kept by `affecte_extrait`; I still need to check that.

`ReCalcul` index 1 goes through `Choisit_serie` with source 2, while "/Xi" with " S" keeps the same source. `Exemple` passes `Mnstat6(5).text()` as its label. Tests should check that the summary's second line is exactly "Texte" for a typed series and "col 1 : A" or "col 6 : F" after a paste.